The section picker assumes a drawing holds at most one section made of outlines drawn side by side. Examples are a T drawn as two touching rectangles, or a profile with a dimension's frame closed against its edge. Such a section is offered two ways: the joined whole, and each outline on its own. When the section is not the single section as drawn, for instance one inside a sheet with a title block, it gets no such offer. Every section joined this way should be offered whole and in parts, each with its own note, so that the user can choose the right reading.

At present the dialog and MeasureSection look for one whole through `choices->whole >= 0`. The library side is changing to report a list, `wholes`, and DescribeParts now returns `notes`, a QStringList with one note per whole in order, where it used to return a single `note`. In the dialog, the mark each section carries already works for any number of wholes, because DescribeParts fills `parts.sections` with each part naming its own whole and each whole naming its parts. So the per-section loop that follows the note does not need to change.

What breaks is the note itself. `parts.note` no longer exists, and the label in the notes box has to show several notes. With many wholes, one line each would let the box grow without limit. I'll pass the notes through firstLines with kShown, which the dialog probably already uses to keep its other note lists short. Lines past the limit become one summary line: "另有 %1 个截面也由并排相接的轮廓拼成。". The shown lines are joined with newlines into the existing Label8 note, keeping the same dark blue colour. I could concatenate every note or show only the first. Concatenating risks an oversized dialog, and showing only the first hides the fact that other sections also read two ways.

In MeasureSection, `inParts` becomes `!choices.wholes.empty()`. Both the parts count and the `picked` condition already count `partOf >= 0` entries across all sections, so they handle several wholes without change. The trimming step that drops every part once `choices.sections.size()` exceeds `kMaxOfferedSections` also applies to every whole at once. That case is covered: for a whole whose parts were dropped, DescribeParts finds no entry in its map and writes the "too many outlines, only the whole is listed" note. It is reported per whole, not once for the drawing.

The comments that speak of "the one section" need rewording to "the sections" or "each section". This covers the partOf setup, the note block, the click handler's explanation of why a click picks a part and never the whole, and the trimming comment. The click handler uses `partOf`, which is already per section, so only its wording changes.

There are two edge cases to watch. Indices in `wholes` that fall outside `sections` are skipped inside DescribeParts, so the dialog never indexes with them. If all wholes were skipped, `notes` could be empty while `wholes` is not. Then the label would show an empty string, which is harmless. A whole with no parts listed still gets its mark, "由 N 个轮廓拼成".

The tests should pin down the cases the single-whole code missed. An angle, flat bar or tube with its dimension frame inside a 420 × 297 sheet with a title block should be offered whole beside the block and in parts. So should a T inside a sheet border. Each should be offered exactly as it is when drawn alone. The drawing-alone cases should keep reading as before. A drawing with more than one joined section should produce one note per whole, and once the count passes kShown the summary line should appear.